Conversion error messages paste the offending text into the message whole and unchanged. A 60,000-digit "integer" makes a 60,000-character dialog. A stray CR, a NUL byte or a binary file turns the message into garbage or cuts it short. Invalid UTF-8 goes straight to the screen. File names in error messages have the same problem.

Messages should quote the text briefly and readably:
- at most about 40 visible characters, with an ellipsis when cut;
- control characters, backslashes and invalid bytes shown as escapes;
- valid accented or emoji text kept as is;
- a somewhat longer allowance for file names.

Today `erro_inteiro` and `erro_real` build their message by wrapping the raw `string_view` in single quotes: "'" + texto + "' não é um valor inteiro válido". Whatever the caller passed ends up in the text of `ErroConversao` byte for byte. That includes a megabyte line from a corrupt file, an embedded NUL, a trailing CR from a CRLF file read the wrong way, or UTF-16 data read as bytes. The city-file reader does the same with file names. So the problem is not in parsing. It is that nothing bounds or cleans up what gets echoed back to the user.

I want a single quoting routine, `rt::citar`, used by both conversion errors and by the file messages. It replaces the ad-hoc concatenation everywhere. A shared helper keeps the rules in one place, so the integer and float messages can't drift apart. Escaping at each call site would repeat the same UTF-8 walking several times.

The rules I'm settling on are these:
- The output is the text between single quotes, showing at most 40 characters, where a character means a decoded UTF-8 code point. "São Paulo" and forty "ã" pass through intact, and emoji count as one each.
- `\r`, `\n`, `\t` and the backslash get their familiar escapes.
- Other C0 controls and DEL become `\xNN`.
- A C1 control that arrives as valid UTF-8 becomes `\u0085`-style.
- Any byte that is not part of a well-formed sequence is escaped byte by byte as `\xNN`. That covers lone continuation bytes, a truncated lead byte, overlong forms like C0 AF, encoded surrogates and code points above U+10FFFF.

The subtle part is the cut. The 40 counts display characters, and an escape's full width counts toward it. So 38 letters plus CR fits (38 + 2), but 39 letters plus CR does not: the escape is never split, and the text stops at the 39 letters followed by "…" inside the quote. The same goes for a `\xff` after 39 letters, and for a multibyte letter at the boundary: 39 letters plus "ção" keeps the "ç" as the 40th character and then adds the ellipsis. Exactly 40 plain characters shows no ellipsis, and 41 does.

For file names 40 is too tight for an ordinary path. So `citar` takes an optional limit, and a named constant, `caracteres_citados_de_nome`, gives names more room. A 70-odd-character path with accents should appear whole. A 300-character name should be cut at that constant. The test should only require that the constant is below 300.

The tests go in a table-driven suite over `citar`. Each case gets a readable name so a failure points at the rule that broke: empty, exact boundary, one past it, a megabyte input, each escape class, each malformed UTF-8 shape, and the boundary cases above. A second suite goes through `StrToInt` and `StrToFloat` themselves and compares the whole `what()` text. That catches a call site that forgets to use `citar`, and it pins the surrounding wording. It should set the decimal separator to ',' explicitly so the float cases don't depend on the environment. "ab " repeated is a good float case: it shows that spaces are kept and the cut lands at "a…". Elsewhere, the file reader and the figure export change to quote names through `citar`. The conversion header probably needs to declare `citar` and the constant, which I still have to check.